When the solver finds a solution, there is no way to see what it does. I only get the step letters and cannot tell whether the pushes make sense. I want the solve command to be able to draw the field at the start and again after each step that pushes something, so a run can be checked by eye.

The solve command's usage text covers the node limit, the time limit, writing a solution file, and checking steps or a solution file against the real rules. None of these options shows the board. SolveOptions holds the level, the ParSearchOptions, the write path, the checking state and the solution data. Nothing in it asks for a picture. I will add a --show option, a bool show in SolveOptions that defaults to false, and a usage line next to --write. Printing only after pushing steps keeps the output short, because plain walking steps do not change the layout of the boxes.

The argument parser still needs to set the flag. The code that replays the found moves then has to draw the field once before the first step and after each push. I should check whether --show should also apply with --check or --check-file. Probably it should, since those modes replay through the real rules. A test should confirm the default is off and the output is unchanged. With the flag on, it should pin that there is one drawing for the start plus one per push, and that a run with no pushes prints only the start.